When the operator writes the configuration block back to the meter, the clock is always re-encoded from its decoded values. BCD decoding does not map one-to-one, and bytes above 99 have no encoding of their own. As a result, a clock the operator never touched can reach the meter with bytes that differ from what was read. Writing back unedited fields should leave the meter's registers exactly as they were. Any field the operator did change should be encoded as it is now. Without this, a save meant only to change other settings silently alters the meter's clock registers.

Today EncodeConfig builds the 34-byte block by calling EncodeClock(c.clock) for registers 4103–4106. EncodeClock produces eight bytes: the high bytes of 4103 and 4105 are 0x00, and the other six are the BCD of year−2000, month, day, hour, minute and second. That result is produced only from the decoded MeterClock. If the meter held a byte that is not canonical BCD, or one whose value is above 99, decoding it and encoding it again gives a different byte. An unchanged clock therefore does not go back byte for byte as it came in.

The fix is to remember the six clock bytes as read and prefer them per field. ReadClockBytes takes the configuration data and pulls the registers by number relative to kConfigStart. It keeps the low byte of 4103, both bytes of 4104, the low byte of 4105 and both bytes of 4106, in the order year, month, day, hour, minute, second. A new EncodeClock overload takes an optional pointer to those bytes and starts from the plain encoding. For each field, if BCD_a_Binario of the read byte equals the current value, it puts the read byte at that field's position (1, 2, 3, 5, 6, 7) instead. The field-by-field comparison keeps editing behaviour right. An edited field no longer matches its read byte and gets the fresh encoding, while untouched neighbours keep their original bytes. Comparing the whole clock instead would lose the untouched neighbours as soon as one field is edited.

The pointer defaults to nullptr on EncodeConfig, so callers without a read stay unchanged. The two pad bytes at positions 0 and 4 always come from the plain encoding. Whoever writes the configuration still has to keep the bytes from the read and pass them along. That caller probably lives in the configuration screen, and I still need to look at it.

Tests should cover four cases. With no read bytes, the output must equal EncodeClock(c). An unedited clock built from odd bytes, such as values above 99 or non-canonical BCD, must round-trip exactly. A single edited field must be freshly encoded while the others keep their read bytes. The pad bytes must stay 0x00.